Re-enrolling a child who left the school should work straight from the page that lists former pupils. When a leaver is selected there and the re-enrol command is confirmed, that child should return to the school roster and drop out of the leavers table. The list should refresh so the child no longer appears. Also, the status-change window's at-school page should list children currently at school, even if the list was last switched to graduates.

The test for the at-school page sets State().ListMode to "毕业学生" before selecting roster child 2. The at-school page probably reads ListMode to decide which children to show, so a leftover graduate mode from the first page would fill it with the wrong children. The fix I want is for that page to always list children who are at school, whatever ListMode says. I leave ListMode alone because other pages rely on it. The test pins this down by setting the mode to graduates and still expecting the at-school behaviour.

For re-enrolment from the view page, the re-enrol command probably takes its child only from the roster selection, not from ChildViewPage. It needs to read the child chosen in 查看学生列表框, whose number shows in 学生学号. After 复学确定钮 it should move that child into 学籍表, delete the row from 转退表, and reload the view list. The new test adds two former children, 21 and 22, to 转退表 and picks the second item. It then checks four things: the completion message "学生复学操作完成！", exactly one 学籍表 row for the chosen number, one row left in 转退表, and one list item whose shown number differs from the chosen one. That last check makes sure the refreshed list does not still show a stale selection.